When a page inside setupapp asks for a new window, either with window.open or with a target="_blank" link, the address goes to the desktop's default handler whatever its scheme. A file: address or a custom scheme then launches whatever program claims it, not a browser. Only http and https addresses should leave the app this way. Any other address should be refused, with a line in the log saying so, and the page should stay where it is and keep working. A test should show that a non-web scheme is not passed on, even when a desktop handler claims it.

Today GtkPlatform::OpenInDefaultBrowser hands its url straight to gtk_show_uri_on_window. The desktop then looks up the handler for that url's scheme. The name of the function suggests web pages, but nothing enforces that. A page that requests a new window on an address with any registered scheme gets that scheme's program started. The existing NewWindowRequest tests only cover http addresses on the test site, so this never comes up.

I'll put the check inside OpenInDefaultBrowser itself, not at the place that catches new-window requests. That way every caller that sends something out through the desktop gets the same rule. I'll use g_uri_parse_scheme to get the scheme, because it is the same parsing GLib uses. It returns null when there is no valid scheme, and I treat that as "not web". The comparison uses g_ascii_strcasecmp so that "HTTPS:" still counts. Anything else is logged with the url and the reason, and the function returns before reaching GTK. It must not navigate the main frame or close anything: the request is simply dropped.

The test has to prove the app's own check does the blocking, not the desktop failing to find a handler. So the sandbox's recording browser also has to claim a made-up scheme, x-qev-test. That means adding it to the desktop entry's MimeType and to mimeapps.list, and updating the AppSandbox header comment to match. Without the check, the recording browser would receive the address and record it. The page that polls /proceed is currently written inline in the parameterised test. I'll pull it into a small NewWindowPage helper taking the url and the opener script, so the new test reuses the same wait-then-move-on behaviour.

The new test serves that page with window.open on "x-qev-test:open-me". It waits for the exact log line ending in "only http and https addresses are opened.". Then it serves "yes" at /proceed and waits for the frameUrl log line for /after/. Reaching /after/ shows the page kept running after the refusal. After that, the test checks that no "browser" record exists, and that FinishedMainFrameLoads has exactly three entries, so the refusal causes no extra or missing main-frame loads. The expected count of three probably needs a quick check against what the existing tests see for the same page flow.